The `resistor` command decodes colour bands by going through the decoder screen's view code. It maps each band count onto that screen's wheel positions and prints whatever line the screen would show. Scripts get only that text line, so they have to parse human-readable output to get the value.

I want the command to decode through the core resistor decoder directly. It should also offer an optional JSON output giving the value in ohms, the tolerance, the temperature coefficient and the text.

The help footer should spell out what each colour means. Bad bands should still be refused with a clear list of the allowed colours.

Today the callback takes one of two paths, and both end in `InfoResistorsView::resultText` with six wheel rows. With colour names, `componentsForBandCount` maps 3, 4, 5 or 6 bands onto wheel components. For example, three bands land on components 0, 1 and 3, and the rest stay at row 0. Each name is then looked up with `rowNamed` against the screen's wheel, and an unknown name throws a `UsageError` that names the band, its role and the choices. With `--rows`, the six rows are parsed and checked against the same wheels. So the CLI knows the screen's wheel layout and gets its answer back only as a formatted string. That string is the thing I cannot offer as structured output.

I'd rather hand the decoder the bands as colour names and get back a reading. That reading is either a `BandValue` with value, tolerance and ppm, or a `BandRefusal` that says which band it rejects. The positional mapping stops being the CLI's concern. The `--rows` path gets turned into names first, by indexing `ResistorCode::wheels()` with the parsed rows. Both paths then share one decode call. I considered keeping `componentsForBandCount` and feeding rows into the new decoder, but that would keep the CLI tied to wheel positions for no benefit. I also want a refusal to come from the decoder rather than from a row lookup in the CLI, so the rules about valid colours live in one place.

For the error message I still need to say what each band stands for and what it may be. A refusal carries only the band index, so I build the roles from the band count. Every set starts with a first digit from the colours whose digit is above zero, and a second digit from any digit colour. Five and six bands add a third digit, which also accepts "none". Then comes the multiplier. A tolerance band follows unless there are exactly three bands, and a temperature coefficient follows only with six. The shared helper `refuseBands` indexes those roles with `at`, so my roles must line up with the decoder's band numbering. `--rows` always yields six names, so it always gets six-band roles. The count check (fewer than 3 or more than 6) stays on the colour path only, with the same message as now.

The JSON path goes through `bench::addJsonFlag` and `bench::printJson`. It uses a shared `bandJson` that emits value, unit "ohm", `tolerance_percent`, `temperature_coefficient_ppm` (null when absent) and text. Without the flag I print `ResistorCode::text(v)` where `InfoResistorsView::resultText` was printed before. I'll gather the options into one shared struct instead of separate shared pointers, so the callback captures one thing.

The footer is worth expanding while I'm here. It should give the power-of-ten multipliers, the tolerance and coefficient tables, the 20 % default for three bands, and the fact that names work in any case and as grey or gray. The numbers need checking against the colour table the decoder uses. The inductor command is moving the same way, to 3 or 4 bands and JSON output, and the helpers for colour lists and refusals are shared. The encoder round-trip test is also switching to the core decoders, so the old screen-parsing helpers go.

A test should pin down several things. It should check a plain four-band decode such as yellow violet red gold, and a three-band value with its 20 % tolerance. It should cover a six-band value with its ppm, and the JSON fields with a null coefficient when there are fewer than six bands. It should also check that `--rows` and colour names give the same result. Finally, a wrong colour in each position should produce a message naming the right role, such as "third digit" or "tolerance", and the right choices. Black as a first digit is probably worth a case too.